The gallery window that shows every custom control still has all of its text hard-coded in Japanese. The main window now takes its texts from the catalogue of the language the environment picks, so the gallery no longer shows what users actually see, and a developer who reads no Japanese cannot follow the gallery's own notes. The program texts in the gallery (map labels, group title, field names, buttons, balloon tips) should follow the chosen language exactly as the main window does. The gallery's notes about the controls are for developers and should be plain English.

Today the gallery builds its window from Japanese literals. They appear in captions such as the CPercentageCtrl style notes, in the partition map's region labels ("未割り当て", "F: 未フォーマット"), in the format group's title, fields, check box and buttons, in the balloon tips, and in the SELECT_CHANGED status line. The region table stores its labels as const char* and converts each with QString::fromUtf8 before AddItem. Because none of these strings pass through a translation lookup, the gallery looks the same under every locale. The main window has moved to English source texts that are looked up at the point where they are shown, so the gallery now disagrees with the program it is meant to picture.

I sort the strings into two groups. The first group is text the program itself shows: "Unallocated", "Unformatted", "FAT32 format", "Size (MB)", "Volume label", "Quick format", "Start", and the tips "Click a region to select it", "Enter a size within the range above", "May be left blank", "Finishes at once: the data area is not cleared" and "Start formatting". These go through QTr. The second group is the gallery's own commentary: the style captions, the "Wait box" button, the "Usage chart" title, the balloon-tip hint at the bottom and the status line format. These become English literals and are never looked up. Sample data such as "C: NTFS", "E: FAT32", "QUORVANE" and the unreadable-drive message "Unable to open /dev/sdz" also stay as literals, because they stand for data rather than interface text.

The region table needs a QString member in place of the char pointer, since translated labels are computed at run time. "Unallocated" is used in three places, twice in the main map and once in the vertical sample, so I look it up once into a local variable. For the unformatted region, only the word is translated and the drive prefix "F: " is joined in front of it. That keeps the letter out of the catalogue. I add TRANSLATORS comments to both lookups, because a bare "Unallocated" or "Unformatted" gives a translator no context.

The lookups are only useful if the catalogue is loaded before the Gallery is constructed. I therefore install the translations in main right after the application font is set, before argument handling and before the window is built. Otherwise every QTr call would return English and the screenshot would hide the problem. CWaitDlg now translates its own title and "Updating..." text, so the wait-box sample should follow the language without any extra work in the gallery.

One point needs care. The program texts have to match the main window's source strings character for character, for example "Start", "Start formatting" and "Click a region to select it", so that both windows use the same catalogue entries and no near-duplicates appear. It is still worth checking the full list of English source strings in the main dialog against the ones I write here. The header comment should also explain the split between the two groups, so the next person adding a caption knows which group it belongs to.

For testing, I would take a screenshot under a Japanese locale and another under the C locale. In the first, the map labels, group, fields, buttons and tips should appear in Japanese while the captions stay English. In the second, everything should be English. The extracted catalogue should contain the gallery's program strings with their translator comments, and it should contain none of the developer notes.